The velocity path of the ephemeris evaluator computes Chebyshev values and derivatives per body through a general helper. The helper takes the series layout and the polynomial degree as runtime arguments. In this hot path the body and degree are known in advance at every call site, yet the recurrence still runs as a generic loop with a runtime bound. I want this per-body evaluation to take advantage of the fixed body and degree so the recurrence is fully expanded. Results must stay numerically identical to what the code produces now.

Today `values_for` takes a `SeriesLayout` reference and a degree `n` at runtime. It finds the sub-interval with `sub_interval`, computes the interval bounds `ts` and `te` from `record[1]` and `layout.length`, and calls `chebyshev_values<true>` with `n` passed as an ordinary argument. In `evaluate_with_velocities`, every call uses a literal layout index and a literal degree: body 2 and body 10 at degree 12, body 1 at 13, body 4 at 10. Because the degree reaches the recurrence only as a value, the compiler cannot fully unroll the loop, and this path runs on every evaluation.

I will make `values_for` a template over the body index and the degree. It will look up `nper[body]` itself, so callers no longer pass the layout. It will also forward the degree as a template argument to `chebyshev_values<true, n>`. A compile-time degree lets the recurrence be laid out in full, and passing the body rather than a layout reference keeps each call site short and tied to the right series.

I keep passing `n` as a runtime argument to `chebyshev_values` as well, which suggests its signature accepts both. That function probably needs a matching template parameter, and that change still needs a look. I could try to get the same effect by forcing inlining with the literal arguments, but that relies on the optimizer rather than guaranteeing it.

The caller arrays stay at 16 entries, which covers the largest degree in use here, 13. I should check whether any other caller of `values_for` exists, because each one must move to the template form. A test should compare positions and velocities for several dates, including dates on sub-interval boundaries, against results saved from the current code, and they should match exactly.